Addresses that name a designated city without its ward (浜松市半田山, 岡山市表町), that use a ward that existed before a reorganisation (浜松市東区半田山, a ward of before 2024), or that drop the 市 from the city (横浜鶴見区) currently find no postal code. These forms are common in real input. Such addresses should resolve by reading them within the city's present wards.

Today the header knows only one step for a municipality named otherwise than the records name it: by_former_municipality, which reads 香取郡小見川町 as 香取市. That step is listed in kNoMunicipalitySteps, so it runs when no municipality is recognised. A city written without its ward, with an old ward, or without 市 falls into that same situation and finds nothing. I'll add a second member, by_ward_left_out, declared next to by_former_municipality. I'll also add a new AddressStep value, ward_left_out, placed before former_municipality, and widen the other-names file comment to match. The implementation in address_lookup_other_names.cpp looks the city up through index_.wards_of_city, trying the name both as written and with 市 appended. If the rest starts with a present ward's name, it reruns the steps on the full ward name. Otherwise it looks for the town in every ward of the city. After that it looks for the town after a 区 found within the first four characters, which covers a former ward. I add it as its own step, not as a branch of former-municipality handling, because the results and notes it gives differ.

Tests should cover 浜松市東区半田山, 岡山市表町 and 横浜鶴見区. Another case should be a town listed in several wards, to pin down the row order and how close each ward's match is.